Converting DMM text that names a zero position with a south or west letter, such as "S 00~00.000" or "W000~00.000", gives "-0.000000". A zero has no sign, and callers comparing or storing these strings get two spellings of the same position. DmmToLat and DmmToLon should write an unsigned "0.000000" there. Every nonzero south or west value should still come out negative.

The fuzz harness models the readers. DegreesByDefinition returns FormatFixed(value, 6) on both paths. The first path reads hand-typed text through HandTypedValue. The second reads fixed places, where the value is negated when an "S" or "W" appears anywhere. CheckHandTyped also compares the readers' output with FormatFixed(*value, 6). When the value is zero and the letter negates it, the result is negative zero, and the formatter prints "-0.000000". The readers are being changed to write a zero without a sign. Without matching changes, these model comparisons would fail on an all-zero south or west input.

I'll add one helper that formats to six decimals and drops the leading minus when the result is exactly "-0.000000". I compare the formatted string, not the double. A tiny negative value such as -1e-9 also rounds to "-0.000000", and a check on the value before formatting would miss it. Both returns in DegreesByDefinition and the check in CheckHandTyped go through the helper, so the model and the readers stay in step. In the unit tests, the zero cases become "0.000000". The model in FollowTheirDefinitionNearTheUsualForm strips the sign the same way. The letter-position test now expects negation of every value except zero, instead of a leading '-' every time.